The string tests check number formatting and widening with several separate assertions where one comparison would say the same thing. Neighbouring test files are being tightened the same way. The test should keep exactly the same coverage in fewer, denser checks that still report clearly when a value is wrong: the negative long, float and int formatting, and the widened characters with their terminator.

In the PartsNumbersAndWidening test, FromLong of the minimum 32-bit value, FromFloat(-0.25f) and FromInt(-42) each get their own EXPECT_EQ against "-2147483648", "-0.250000" and "-42". The widening check compares w[0], w[1] and the null at c_str()[2] one at a time. I want each group folded into a single expectation with no loss of coverage. For the numbers I concatenate the three results and compare against "-2147483648-0.250000-42". Each part keeps its leading minus sign, and the lengths are fixed by the expected text, so a wrong part still shows up in the failure message as a mismatched string.

For the widening check I build a std::u16string of three units from c_str() and compare it with u"A\uFFE9\0" built with an explicit length of 3. Without that length the literal would stop at the embedded null, and the comparison against the three-unit string would always fail. The ASSERT_EQ on a length of 2 stays ahead of it, which keeps reading three units in bounds. The bounded-length check on 3.0e38f and the empty-string widening stay as they are.